The test fixture's firmware file is a single 2048-byte element. It no longer matches the image in the recorded dfu-util output that the test flashers now replay. The fixture's file should have the same layout as that recording, so the flashers' replayed transcripts stay consistent with what the test actually sends.

Today the fixture's SetUp writes "vq320 firmware.dfu" as a DfuSe file with one "Internal Flash" target at alternate setting 0. That target holds one element of patternBytes(2048, 1) at 0x08000000. The test flashers now replay recorded dfu-util output instead of synthesizing it. That recording describes a three-element image: 70000 bytes at 0x08000000, 5000 at 0x08020000 and 6161 at 0x08040000, each with its own pattern seed. If the file stays small, the element count, addresses and sizes the replayed output reports will disagree with the file actually sent.

I could make the replaying flasher adapt to whatever file it receives. Matching the file to the recording keeps the transcript authoritative and simpler. The update-procedure tests' goodImage needs the same layout, so I'll add a comment naming the image as the recording's.

Tests that rely on the fixture should still flash the whole file. The first element spans more than one sector, which a test should exercise.